When the output of `a` or `sfx` names a symbolic link to an archive, the finished archive replaces the link itself with a plain file. The file the link points to keeps its old contents. When the output names a pipe or a dangling link, that entry is silently replaced as well. The output should be written into the file a link leads to, and the link should stay in place. A target that is a pipe, a device, a folder or a dangling link should be refused with the usual "Cannot create" failure (exit code 9), and the entry should be left untouched.

Today `ReplacingOutput::Open` takes the target path as given. It builds the temporary name by appending ".qeltmp" and the process id. `Commit` then renames that temporary over the target. Renaming over a symlink replaces the link entry, not the file it points to, so the link is turned into an ordinary archive and the real file is untouched. The same rename removes a fifo or a dangling link and leaves a plain file in its place. Nothing checks what kind of entry the target is before this happens.

I want to resolve the target before anything is written. I check its own status with `symlink_status`. If nothing is there, the target is used as is. If it is a link, I resolve it with `canonical`. `canonical` follows the whole chain and relative hops like "real/out.bin", where a single `read_symlink` would not. The result must be an existing regular file. Otherwise, as with a pipe, a device, a folder, or a dangling link where `canonical` fails, `Open` refuses with `kExitCreateFailed` and adds ": not a regular file" to the "Cannot create" message. The temporary is then built next to the resolved file, not next to the link, so the final rename stays inside that file's directory. I considered opening the target directly and writing through the link. That would give up the write-to-temporary-then-rename behaviour, which keeps a partial archive from ever standing under the real name, so I keep the rename and only change what it renames over.

Messages should still name what the user typed, not the resolved path. So I add a `shown_name_` member to the class and use it in all four failure messages in `Open` and `Commit`, and I include `<string>` in the header. The header comment on `Open` also needs to describe the new refusal and the link behaviour.

The tests should pin down three things. First, for both `a` and `sfx`, writing to "link.bin" leaves it a symlink, and "real/out.bin" then passes `t`. Second, no temporary files are left behind in either folder. Third, for a fifo and a dangling link, both commands exit with 9 and print "Cannot create". The pipe must still be a fifo and the dangling link still a link, with no other files created.